The reduced (DC-only) decode of an I picture spends most of its time walking past coefficient codes. Each lookup depends on the one before it, so a thread can only follow one chain at a time and sits idle on memory and shifts. I want one thread to work through two stretches of slice data together, such as an upper and a lower half of the rows, and finish faster than walking them one after the other. The grids must come out exactly as two separate walks would produce them, including when the data is damaged.

Today skipBlocksDc does the reduced walk for one macroblock. It receives the DC shift and the intra VLC format from decodeMacroblockDc, copies the reader into a LocalBits, and for each block tops up to 48 bits. It then decodes the DC size and differential, turns the predictor into a clamped mean, and walks the AC codes through the skip table, up to two lookups per refill. An escape or a long code falls back to a full coefficient lookup. decodeMacroblockDc then writes the means into the grids, averaging the two fields when the macroblock uses field DCT.

The cost is the chain itself. Each peek depends on the previous drop, so the processor has almost nothing to overlap. Unrolling inside a single stream cannot help, because the next code's position is unknown until the current one is decoded. A second, independent stream can run alongside it: two slices from different rows, one block of each in turn. Each stream needs its own reader, predictors, address, slice length and means. That state goes into a small DcLane struct, and each lane is bounded by its own macroblock limit.

To keep one copy of the block logic, I move the body of the block loop into an always-inline walkBlockDc that takes the tables as a DcBlockTables. skipBlocksDc and the lanes both call it, and the lanes' two LocalBits stay in registers. The grid writing moves into putDcMeans, so decodeMacroblockDc and the lane path store means the same way. I also raise the per-block top-up from 48 to 57 bits. After the worst-case DC code, 36 bits or more then remain, enough for the first two skip-table lookups, so blocks carrying only a few short codes need no refill. A static_assert that two kBits fit in 32 records the assumption behind the two-lookups-per-top-up loop.

The lanes have to reproduce the slice and macroblock handling of decodeSliceDc exactly:
- Slice start codes: codes outside 0x101 to 0x1AF raise kFaultStartCode, and the extra row bits are read when verticalSize exceeds 2800.
- The header: quantiser_scale is skipped, and a header is rejected before its blocks are walked if the reader is already dead.
- The next macroblock: 23 zero bits end the slice, a bad increment raises kFaultMbai, and skipped macroblocks reset the predictors.
- The address limit ends the lane.

readMbai, sliceMacroblockCount and beginSliceMacroblocks read through m_br and m_mbLimit, so I point those at the lane while calling them and restore them afterwards. Concealment motion vectors add a marker in the macroblock that the lane header does not read, so those pictures are left to the single walk. The caller has to exclude them, and probably also vertical sizes above 2800, which is how I mean to set it up.

When one lane's macroblock fails or its slice ends, the other lane still finishes its current macroblock. The interleaved loop runs only while both lanes are inside a slice. Whatever is left over then runs alone through the same header, block and next-macroblock steps until no slice remains. Elsewhere, the reader's split code must choose a cut at a slice that starts a new row and call the two-lane path only for slices in row order. A declaration in the header file describes the contract for callers.

The test I want takes a real interlaced HD I frame, cuts its collected slices at the middle slice start, and runs two decodeIntraDcIn calls (upper to the cut row, lower to a limit two rows short of the bottom) against one two-lane call. Both start from grids pre-filled with a marker value, and their planes are compared. It then repeats on copies with random bytes overwritten, sparing the start codes that mark the two ranges. That way codes that run on, end early or jump ahead all have to come out identical to the plain walk.